Controllers recover their concrete type from selfController() and other base pointers with unchecked static casts. A wrong cast silently gives a bad pointer. We want one shared way to do these downcasts across view controllers, so a mismatch can be caught instead of corrupting memory.

In WebSliderViewController, viewDidLoad gets a typed shared pointer to itself through std::static_pointer_cast on selfController(). closeView's delayed callback locks a weak Responder and calls clearWebpageView through a raw static_cast on s.get(). Both trust the caller blindly. The same pattern is repeated in the tab bar's MoreList, the image picker, mail compose, the Medialets and AdMob controllers, and the OAuth controller. The tab bar even does a dynamic_pointer_cast check followed by a static cast of the same object. I am switching all of them to a single platform::pointerCast helper from a new pointer_cast.h header, each file including that header.

A plain dynamic_pointer_cast everywhere would add overhead in release builds. The void cast used for notification senders also has to keep working, so the helper must handle void targets. In the callback I pass the shared_ptr itself rather than the raw pointer. A test should check that correct downcasts return the same object and that a null input gives null. Whether a mismatch asserts in debug builds depends on how the helper is written, so that needs a look.